Every test suite repeats the same three lines in its setup: set the organization name, set the application name, and point user-scope QSettings at a private folder. The copies have already drifted in order and style. Test settings isolation should be set up in one shared place, so the suites cannot diverge and a future change only has to be made once.

In this dialogs test, initTestCase checks that settingsDir is valid. It then sets the organization and application names to "Kalimbrosia" and calls QSettings::setPath for NativeFormat and UserScope with settingsDir.path(). The same block appears in the language, window, updater, end-to-end, recording, diagnostic, real-link and sound tests. Some copies call setPath before the names, some use plain string literals, and three pass a subfolder. I want a single inline helper in a shared test support header that takes the folder path. Each suite then calls it with the path it used before.

The helper's job is small. It sets both names and the user-scope path, and the call order inside it should not matter. I am leaving the suite-specific steps in each suite: setTestModeEnabled, the SystemScope path in the sound panel helper, and clearing settings. A test should confirm that a default-constructed QSettings writes into the given folder.